When a user adds a schedule to a routine at the exact moment the device stops hearing, before the window has noticed the loss of contact, the schedule can be lost. The device never applies the create command, and the window may keep showing or drop a schedule the device lacks. After reconnection, the schedule should exist on the device, be shown once in the window, and raise no schedule error.

The race is narrow. The schedule:create command for routine 1 (recurring, 08:00, days=127, enabled) leaves the window while the simulator is "fading", so the device never takes it. The device-away machinery only kicks in afterwards. Today, when contact returns, the controller probably reloads schedules from the device, or it treats the earlier send as done. Either way, the user's schedule quietly disappears, or the window and the device disagree. I want the window to hold on to the pending create, notice that the device does not have it, and resend it once the device is back. Treating it as an error is the wrong answer, because the user did nothing wrong.

The fix belongs in the controller's reconnect path, which still needs a look. The test should pin this down end to end. Set fading, click addSchedule on "Morning", wait for the create command, go away, clear fading, and come back. Then the simulator should end up with exactly one schedule. controller->schedules() should have a single entry with routineId 1 and timeText "08:00", and scheduleError() should be nullopt. I also need to check that the create is not sent twice, so the device does not end up with duplicates.